The tests wait for asynchronous results (worker queries, timer ticks, window activation, page selection) in two ways: through Qt's QTRY_* macros and through bare QTest::qWaitFor calls. The waiting habits are spread over many test files. This makes it hard to reason about or adjust how long a test may wait, how often it checks its condition, and what a failed wait reports. We want one project-wide way of waiting on a condition, used by every test. Each test must keep its current meaning, including its explicit time limits.

Right now the search runner test polls several conditions with QTRY_VERIFY and QTRY_COMPARE. These include the slow work's started and sawCancel flags, the runner no longer being busy, and the delivered headwords or delivered count. In the cancel test it also calls QTest::qWaitFor inside a QVERIFY, after a short-circuit on sawCancel. The lookup-from-article, search window and selection lookup tests do the same thing, sometimes with explicit limits: 3000 and 2000 ms, SelectionLookup::MaxWaitMs * 3, and a 2000 ms qWaitFor whose boolean result decides whether startLampSet returns the form or nullptr. Each of these relies on Qt's own polling, and those without explicit limits on its default timeout, and there is no single place where the project controls waiting.

My plan is a small shared test header. It offers a waitUntil function that takes a predicate and an optional timeout and returns whether the predicate became true. It also offers a WAIT_* macro family that matches the QTRY_* family one for one: WAIT_VERIFY, WAIT_COMPARE, and their _WITH_TIMEOUT forms. Keeping the same argument shapes and names means every call site changes mechanically, and a reviewer can see that no test's logic moves. I prefer this to redefining or overriding the Qt macros themselves. Shadowing QTRY_* would be surprising to readers, and it would silently change tests nobody touched. Picking a default timeout per call site would only scatter the policy further.

Several things must be kept exact. The explicit limits stay as they are, so the _WITH_TIMEOUT variants pass the third argument through unchanged. waitUntil must return a plain bool so that the `sawCancel->load() || waitUntil(...)` short-circuit and the ternary in startLampSet still read naturally. It must also process events while it waits. The runner's results probably arrive through queued signals from a worker thread, and the GUI tests need timers, focus changes and web engine callbacks to run, so a busy loop or a plain sleep would hang them. The check in doubleClick_whileArmed_doesNotPutTheTickOff polls often so that it stops before the tick fires. The helper's polling interval therefore has to be short enough not to overshoot that window, and I need to compare that interval against Qt's.

The immediate checks stay immediate. QVERIFY(runner.busy()) right after the second run, and QCOMPARE(lookedUp.size(), 1) after the tick has settled, are deliberate. They assert that nothing more happens, and turning them into waits would weaken them. Only conditions that were already polled become WAIT_* calls. In destroyedWhileRunning the wait sits inside the runner's scope, and that placement stays too.

Beyond these files, every test that polls has to include the new header. I still need to check that the test targets' include paths reach the directory where it lives, and whether other test files use QTRY_* or qWaitFor and should move over in the same way.

To pin the helper down, each WAIT_* macro should record a test failure with the expression and the actual and expected values when it times out. waitUntil should return false when its limit runs out and true as soon as the predicate holds. After the switch, the existing tests should pass with the same assertions they had before. That is the real check that the conversion kept their meaning.